The plugin's class descriptor returns strings from one shared buffer. A caller that keeps the class name and then asks for the category finds the class name overwritten. Each string the plugin hands out should stay valid while others are requested.

Today resourceString loads every string resource into a single static stringBuffer through LoadStringA and returns a pointer to it. So whatever ClassName() returned is silently replaced the moment Category() or the library description is fetched. The host may well keep these pointers around, so aliasing a single buffer is a real bug, not just a style issue. I could make callers copy the text, but the host owns that side and I cannot change how it uses the pointers. Instead I give each known string its own buffer, picked by resource id. The description id and the class-name id get their own buffers. Every other id falls through to categoryBuffer. That is fine for the three strings we have now, but a new resource id would share the category buffer, so I should keep it in mind. I pass 256 directly as the size because all three buffers are that size.

The test should pin down the aliasing case. It grabs ClassName() and Category() into locals first and then checks both strings. With the old single buffer, both pointers would read "Sylvo".